AVR runs need to read, verify and program the chip's EEPROM in the same power-up as the flash, with the EEPROM on its own gauge and its bytes at a set place in the buffer. The shared run frame cannot describe such a second memory today, so this needs adding.

The run frame has a template, frame::Area, that drives a gauge over a number of units, calls a start hook and then a step per unit. The PIC code in this file uses it twice: once in VerifyRun to verify the data field with IcspPowerUp as its start, and once in PicRead to read the data EEPROM into buffer 0x2100 onward. I want "Area" to name a plain description of a second memory instead: caption, buffer index, size, a byte read and an optional byte write. ReadPlan can then carry a pointer to one and read it after the first memory, and ReadArea, VerifyArea and ProgramArea handle the loops. The loop template is a different thing, so I rename it RunArea, which says what it does.

The only change in this file is the two call sites. Their arguments and what they do stay the same. What a test should pin down is that the PIC data-EEPROM read still fills from 0x2100, and that verify still reports a mismatch there and returns early on Cancel.